The C++ test file for the built-in and generic object and modifier classes has grown past its purpose. Besides class identity, capability answers, references, per-class state and undo, files and clones, it also checks class registration after a cleared directory, per-application modifier data, the exact text of the pipeline dump, and light include/exclude lists driven through a whole scene. Those checks overlap with coverage the wider suite is being organised to hold, and the exact-text dumps break on any formatting tweak. Trim the file back to what it is for, and update its header comment to match.

The file opens with a comment listing what it covers, and "the pipeline dump" is one item. Below that sit several tests that reach beyond the classes themselves. RegistrationIsIdempotentAndSurvivesAClearedDirectory calls RegisterObjectClasses, clears the class directory, and registers again. ModifiersThatKeepPerApplicationDataGetItWhenEvaluated evaluates a derived object twice, inspects the ConfiguredLocalModData on the Skin context, and checks a fully formatted Describe() string on the other context. ThePipelineDumpShowsModifiersTopToBottomAndTheBaseObject looks up exact lines of DumpObjectPipeline output. Last, a separate LightListTest fixture built on SceneFixture creates nodes, deletes one, and undoes through ExclList.

These tests are a poor fit for this file. Most of them depend on exact dump or describe text with fixed float formatting and super class ids. LightListTest also needs a scene, the builder and undo/redo. So the file pulls in SceneBuilder.h just for one fixture. A change to dump wording then fails tests whose real subject is class identity. The controller tests and the interface tests are being cut back the same way. Their registration-repeat test and their dump-line test go. The interface file's header now says the name index, selection and reset, as scripts see them, live in the scene_nodes script. I want the object-class file to follow that pattern and keep only what it uniquely owns.

I could keep these tests and loosen them, for example by matching dump fragments less strictly, or move them into a separate file here. Loosening keeps the overlap and most of the brittleness. Moving them just relocates the problem. Before deleting, I still need to check that per-application local data, dump ordering, exclude-list behaviour with deleted nodes, and re-registration after Clear are each exercised somewhere else in the suite. I won't assume they are. If one of them turns out to have no other home, it deserves a narrower test where it belongs rather than staying here.

Once LightListTest is gone, nothing in this file should use SceneFixture, so the SceneBuilder.h include can go. I need to grep the rest of the file for SceneFixture, the b. builder, Step and ExpectUndoRedoExact to confirm. GraphBuilder.h and HostChecks.h stay, since Keep<> and Make<> are still used by the surviving tests, such as the catalogue test. ObjectDump.h stays too, because other tests in the file probably still call into it. I'll check that before touching it rather than dropping it on a guess. The header comment loses "and the pipeline dump" and ends at "files and clones."

One edge case concerns the removed registration test. It cleared the global class directory mid-test and re-registered. If any remaining test quietly relied on that side effect, or on the directory count it left behind, it would now behave differently. I don't expect that, since each test should start from the fixture's state. But it is worth running the file in isolation and in random order to be sure. The anonymous namespace still has to close properly after the last surviving test, LightBlocksNameTheirParameters.

No new test is needed; this is a reduction. What I need to confirm is that the file still compiles without SceneBuilder.h and that every remaining test passes. The catalogue test should still find its classes by any-case name and still return nullptr for "NoSuchClass". The box, light and other block tests should keep their parameter names and values. The coverage I remove has to be accounted for by its other homes before this goes in.